Reading a zip entry has two faults. When the size limit is under one megabyte, the refusal says the entry "is larger than 0 MB", which is misleading. An entry whose data inflates to more than the size its directory states is still accepted. That data is not the entry described, so it should be refused as uninflatable.

ReadCurrent builds its size refusal from maxBytes >> 20. Any limit below 1 << 20 therefore prints as 0 MB. I keep the megabyte wording for limits of a megabyte or more and give the exact byte count below that. After inflating, the function trims bytes to min(have, bytes.size()). It fails only when delivered is negative or the close reports UNZ_CRCERROR. Data that ends short of unpackedSize is deliberately accepted, matching ExtractCurrent. Data that runs past the stated size is accepted too, which is wrong. The directory describes something else, and callers probably rely on unpackedSize having been checked against maxBytes.

I add have > info.unpackedSize to the failure test. It reuses the "cannot be inflated" reason, clears bytes and returns false. A CRC mismatch still wins the message. Whether have can exceed unpackedSize depends on how the buffer is sized before reading. I still need to confirm it leaves room to notice an overrun. Tests should pin down the byte-count message for a small limit, the MB message at exactly 1 << 20, rejection of an entry that inflates longer than stated, and continued acceptance of one that ends short.